Today only a handful of record ids are checked for the class the BIFF record factory makes, and those come from whatever records a loaded file happens to contain. If an entry in the factory's id table is dropped or mapped to the wrong class, that record quietly becomes a plain record and loses its special handling on load and save, and nothing fails. I want the whole id table pinned down: each id makes its own class, keeps its id, and ids with no class make plain records. The password-protection id should refuse with its message.

The current test in this file loads records through helpers and checks a few of them with FindRecord. For example, it expects the CODEPAGE record, 0x0042, to come out as exactly TBaseRecord. That approach only reaches ids that appear in the sample data. Many records the factory knows about, such as chart BEGIN/END, SCREENTIP, TABLE, DVAL and the ignored ids, may never show up. A change to the factory's switch or table could therefore slip through. Since other work is under way that rebuilds how new sheets are assembled, I want the mapping fixed by a test that does not depend on any particular file.

I plan a table-driven test that calls CreateRecord directly. Each row pairs a list of ids with a std::type_index of the expected class. Several ids share a class: the four margin ids map to TMarginRecord, 0x0023 and 0x0223 to TExternNameRecord, the two centering ids to TPrintCenteredRecord, and a group including 0x0059, 0x005A, 0x00D7, 0x00ED, 0x00FF, 0x013D, 0x01C1, 0x020B and 0x1060 to TIgnoreRecord. Grouping them this way keeps the table readable. I also add a row for ids that must stay plain, 0x0042, 0x0161 and 0x0862, to catch the reverse mistake of giving a class to something that should not have one. I compare with EXPECT_STREQ on typeid names rather than EXPECT_EQ on type_index, so that a failure prints both class names. SCOPED_TRACE(id) shows which id failed. Every created record must also keep its Id, which matters for shared-class rows such as margins, where the class alone does not identify the record.

The difficulty is that some constructors parse their data. Empty data would throw or read past the end before I could check the type. Sixty-four zero bytes is enough for most classes. BOF needs a BIFF8 version, so I set the second byte to 0x06, giving 0x0600. MULBLANK and MULRK check that their column range matches the cells present, so I give each a well-formed one-cell body. For MULBLANK that is row 0, first column 0, an xf of 15, and last column 0. For MULRK it is the same but with a 32-bit RK value before the last column. I build these with the Join, Bytes16 and Bytes32 helpers, which are used elsewhere in the tests and probably live in XlsTestHelpers.

FILEPASS, 0x002F, is a separate case because the factory refuses it rather than making a record. I assert the exception text "File is password protected" through MessageOf, which I expect is available from the same helpers; that still needs a check.

Every class named in the table must be complete at the point of typeid. So the file needs headers for cell records, chart, column info, conditional formatting, Escher, format records, formula, hyperlink, notes, page breaks, palette, references and SST, plus <typeindex>. I should confirm that each class lives in the header I expect, for instance that TDValRecord and TTXORecord come from one of these includes. Nothing in the factory itself should need to change for this test. If a row fails, that points at the table in the factory, and I would look there rather than adjust the test.

In short, the test pins three things: the exact class for each listed id, the preserved Id, and the refusal of 0x002F with its message.